When a drive refuses unbuffered reads, a read quietly goes through the host's file cache. Callers cannot tell this happened, yet replies read that way may be stale. They need to be able to learn it and warn that results may not come fresh from the device.

Today read_file_unbuffered on the POSIX side opens with O_DIRECT. If that fails with EINVAL, it reopens without it, reads through the page cache, and drops the pages afterwards so the next read asks the device again. Two things are wrong with that. The first read after opening can still be served from pages already cached, because nothing is dropped before the read. And nothing records that the fallback happened, so a caller cannot tell the user that a reply may be stale.

I'll keep the fallback rather than failing the read, because refusing would make some drives unusable. On a successful fallback open I'll call posix_fadvise with POSIX_FADV_DONTNEED before the read too, and set a process-wide flag. A new query in the header reports that flag. It stays 1 once set, since it describes the whole session and not only the last read. Its comment must be honest that another program can re-cache a page between the drop and the read, so staleness is reduced, not ruled out. Windows always opens unbuffered and fails instead, so it returns 0. The in-memory test drive gets a scripted field so tests can make it report 1 and check that callers print their warning. Callers that should pass the warning on still need a look.